Loading the network settings accepts any stored server port. If the value is missing, zero, out of range or not a number, the port ends up invalid (0 when the group is missing) instead of falling back to the usual 64032. Changing the local IP, gateway or netmask also only updates the stored strings; the device's interface and default route are never reconfigured. I want loading to keep only ports from 1 to 65535 and otherwise use the default. Setting an address should apply it to the interface only when it is a proper dotted IPv4 value. A new server port should be accepted only when it is in range.

Right now `loadNetAddress` reads `serverPort` straight through `toInt()`, so an absent key, a non-numeric string or 70000 all land in the global unchecked. The built-in initial value of 64032 gets overwritten by 0 whenever the group is missing. I'll add a small `isPort` check for 1 to 65535. The load falls back to a named default, which also initialises the global, so the two cannot drift apart. The existing test that expects 0 for an empty group has to expect 64032 instead.

The other gap is that the address globals are plain strings and nothing pushes them to the system. I'll add `setLocalIP`, `setGateway`, `setNetmask` and `setServerAddress`. The first three run `ifconfig` against `netInterface` or `route`. They go through `CommandRunner::instance()->run` rather than spawning processes directly, so a recording runner in the tests can capture the calls without touching a real interface. A failed command is only logged under `lcNetwork` with its exit code. A bad exit shouldn't throw away the stored value or abort the caller.

Validation matters because the strings become command arguments. I'll split on '.', require exactly four fields, and match each against an anchored pattern that allows "0" or a number without a leading zero, with at most three digits. Then I reject anything over 255. Anchoring means a leading space or a trailing newline fails the match. Empty fields and three or five fields fail the count or the pattern. Invalid input is still stored in the global, which keeps the current behaviour of saving whatever the UI gave. It just triggers no command. For the gateway, the default route has to be replaced, not stacked. So I delete the previous default route first, but only if the old value was itself a valid address, and then add the new one. `setServerAddress` just stores the IP. It updates the port only when `isPort` passes, so an out-of-range port leaves the previous one in place.

Callers that assign these globals directly probably need to move to the setters to get the interface changes. That still needs a look across the project, along with adding the declarations and the default constant to the header.

The tests should pin down several things. Loading with an absent, 0, 70000 or non-numeric port gives 64032, while 9100 and 65535 are kept. Loading never runs any command. The local IP and netmask setters each run exactly one command for valid dotted values, and each interface setter runs none for the malformed cases. The gateway setter issues a delete for a valid previous gateway and skips it otherwise. An out-of-range port leaves `serverPort` unchanged.